On the deal form there is a sequence we do not test. A user asks for the computation (F2) from a field on page 2 while the sale date is empty. The refusal message turns back to page 1, and the user closes it with Escape. The user then types the sale date again and reopens the same deal from the deal list with Enter. After this, the form may show more than one field drawn as entered, or the first key may not replace the field's text. We want a test that proves exactly one field looks entered, the one with the keyboard, and that typing replaces its contents.

The refusal path does several things at once. When F2 is pressed with no sale date, the form shows the message "נא להכניס תאריך מכירה". It turns to page 1 and puts the keyboard on sS2_S_DATE. The field the user left on page 2, sS3_BLDG_S_DATE, is checked while the message is still up. That is exactly where an "entered" look can be left on the wrong widget: one field keeps the drawn state while focus has moved to another. Opening the deal again from frmIskaList reloads the form and sets focus once more. So a stale entered state may survive, or two states may pile up, and then the first keystroke appends instead of replacing. I want the test to walk the same real path a user would: real clicks and keys, the modal closed by Escape, and the list driven from its own window.

I build on the helpers the fixture already has. typeDeal(false) and saveAndAnswer give me a saved deal. Clicking and then using ctrl+a and BackSpace clears the date the way a user would. keyAndAnswer presses F2, records the modal's text and answers with Escape. expectOnlyTheKeyboardsFieldEntered is the real check, and I call it twice: once right after the refusal and once after the deal is reopened. That way a failure shows which step left the stray state. Retyping the date with Home followed by "01062019" makes the next open a valid one, not a second refusal.

The deal list is a modal that blocks inside the trigger of mnuIskaList. So I poll with a QTimer every 50 ms. The timer waits until the active modal widget is named frmIskaList and is also the active window, then queues Return through sendKeysLater. If more than 200 tries pass, it closes whatever modal is up, so the test cannot hang. A shared flag records whether Enter was actually sent. After a pause I assert that the flag is set and that no modal remains. Only then do I check the entered state.

Finally I take the focused QLineEdit, type "7" and expect its text to be exactly "7". That pins the replace-on-first-key behaviour the user sees. In the neighbouring test file, two namespaces close and then reopen with the same names. I merge that into one block; it is a tidy-up only and leaves those tests as they are.